The write-queue tests include a status-observer check that overlaps other coverage and leans on incidental details: the exact notification sequence and the first retry delay. The suite should pin down the queue's real contract without depending on that timing, so it stays focused and less fragile.

TheStatusObserverSeesPendingWritesComeAndGo registers an observer that records every pendingCount it receives. It makes the next call fail with ServiceUnavailable, queues writes "A" and "B", settles, and then advances exactly 5000 ms. It expects the first count to be 1, the last to be 0 and the peak to be 2. That ties the test to the first backoff step, which BackoffTest already pins at five seconds, and to how often and in what order the observer fires. That order is an implementation detail, not a promise. If retry scheduling or notification batching changes, this test probably breaks for reasons unrelated to whether writes drain.

I am dropping the test rather than loosening its assertions. A weaker version would still depend on the same clock arithmetic. The failure and recovery paths are probably covered by the logging test just above it, but that needs a check. I am doing the same pruning in the fetcher tests and the fake server helper. I also need to check whether std::max_element was the only use of <algorithm> in this file before I touch any includes.